When I save a report as PDF from the report dialog, the figures and verdicts never reach the results store. ratelog-cli stores its results, so a report made in the GUI leaves no trace in the history of the unit. I want every saved report's result stored where ratelog-cli would store it without --db. Saving the same report again must not add a second entry, but changed limits or document fields should count as a new result. If the server cannot be reached, the result should be queued for later rather than failing the save. The dialog should say what happened to the result.

Today BtnSaveClick writes the PDF and adds "saved: " plus the file name to lab_state, and that is all it does. Finished keeps the computed TReportContent in content_ and turns on BtnSave, but the result never goes anywhere. The store path that ratelog-cli uses already exists. StoredRunOf turns content into a TStoredRun, EnvironmentStoreTarget picks the target, and DeliverResults stores the run or queues it in the file from EnvironmentStorePath. So the missing piece is the dialog calling that path after a successful save.

I'll add a function in the anonymous namespace that does the whole job and returns a message. It picks the target: the chosen one if set, otherwise EnvironmentStoreTarget(std::nullopt).Target. It builds the run with command "report", ComputerName(), UserName(), RATELOG_VERSION and a key. Then it delivers the run and turns the TDelivery into text. Stored, Already and Queued each get a message, and anything else is "result not stored" with the Problem. The whole body sits in a try/catch and never throws, because a store failure must not fail a report that is already written to disk. The queued message names the queue file, the problem, and the target it will be sent to with the next result stored there.

Delivery can hit a network server, so it cannot run on the window's thread. I'll use a TBackgroundJob member, store_, which is joined before the dialog is destroyed, so a result on its way isn't dropped. The lambda captures content_, the key and StoreTarget by value, so a later recompute can't change what is being stored. The message comes back through post and is set on a new word-wrapped, selectable label, lab_store, under the buttons. A Stored signal fires then too, so tests have something to wait on. The public StoreTarget string lets a test point at a temporary SQLite file; when it is empty, the environment chain applies.

Idempotence decides how the key is chosen. Saving the same report twice, for example to a second file name, must give "already stored". Changed limits or document fields must make a new run. So I keep storedKey_ together with a fingerprint built from LimitLines(request_.Limits) plus ReportDocumentLines(request_.Document). A new key from NewRunKey is drawn only when there is no key yet or the fingerprint differs. Finished clears storedKey_, because new figures mean a new result even if the limits text is unchanged. Keeping the key across saves, rather than drawing a fresh one each time, is what lets the store report "already" for a repeat save. One edge case: the label shows "storing the result…" right away, so a second quick save just starts another job through store_.Start. I'm relying on TBackgroundJob's own handling of overlapping starts, and that still needs a look.

Beyond this file, the header needs lab_store, StoreTarget, the Stored signal, StoreResult, the key and fingerprint members, and store_. The store_ member should be declared before the computation job, which stays last so its threads end first. The header comment should also say that saved reports go to the store.

The test should save three times against a temporary database. The first save should read "result stored in" plus the db path. The same limits again should read "already stored". Inverted limits should add a second run, so the history for the unit holds one PASS and one FAIL, each with command "report". Then it should point StoreTarget at an unreachable host with XDG_DATA_HOME set to a temp folder. It should check that the label says the result is queued in that folder's results.sqlite, that exactly one key is queued for the target, and that the PDF was still written.